When a reply announces a large list, the decoder reserves space for up to 65,536 elements but leaves the pages untouched. The page faults then arrive one by one as elements are written during decoding. Decoding big responses should not pay that scattered cost, in the same spirit as the HTTP body buffer being prepared ahead.

Today openList clears the vector and reserves the announced count from the token. The reserve is capped at kMaxReserve, which is 1u << 16, so a hostile count cannot force a huge allocation. The reserve only sets aside address space. The first write into each fresh page faults while readListElement fills elements one at a time, so those faults land scattered through the parse. I want to touch the reserved bytes right after the reserve, using the same prefault helper the body buffer uses after its own reserve. That keeps the behaviour consistent in both places.

The size to touch is v.capacity() * sizeof(T). Capacity can exceed the request, and the cap still bounds the total. When the count is zero, capacity may be zero and data() may be null, so the helper probably has to accept an empty span. I still need to check that.

Prefaulting must not construct elements or change size. A test should check that a decoded list still holds exactly its elements, including for empty lists and counts above the cap.